The confirmation that appears when a user says they forgot the startup password is an empty window: it shows no explanation, no question and no Yes/No buttons. It should explain the reset, ask in German or English, and report the choice.

Today the dialog class holds only MyReset and MyLanguage on top of a bare QDialog. Nothing on it lets the user answer, so the prompt's reset link cannot lead to a real decision. The startup check now runs the prompt and returns Reset when PassReset is set, so this confirmation has to work. The test drives it by clicking BitBtn1 on the window it gets from passInfoWindow(). I expose Label1, Label3, BitBtn1 and BitBtn2 as public members so a test can reach them directly. I also add an ApplyLanguage routine and two click slots.

MyReset must be cleared in showEvent. Otherwise a Yes left over from an earlier showing would count again. BitBtn1 is the default button and BitBtn2 is the cancel button, so Enter means Yes and Escape means No. Since the header only needs pointers, the QByteArray and QString includes give way to forward declarations. Tests should check that Yes sets MyReset and that No or closing the window leaves it false after a fresh show. They should also cover both languages.